Several things go wrong when a port runs its program. In extra-pipe output mode, whatever the program writes into the extra pipe can end up as the job's failure reason, when it should be read and thrown away. The monitor's read end of that pipe should also stay out of the program's reach. The follow-up program should start as soon as the program ends or the port's delay runs out, whichever comes first. It must not take over the program's slot in the port's record. A program killed by a signal should be reported that way, not with a bare exit code.

Today `CreateExtraPipe` only calls `CreateChildPipe` into `record.extraRead` and `record.extraWrite`, so the monitor's read end is created the same way as the end meant for the child. Probably both ends are inheritable, and the program inherits a read end it has no use for. I keep the read end the monitor's own by duplicating it within the current process with inheritance off and `DUPLICATE_CLOSE_SOURCE`. That replaces the inheritable original. Building a second pipe helper just for this would work too, but a duplicate keeps `CreateChildPipe` shared by every pipe.

The error paths need care. `DUPLICATE_CLOSE_SOURCE` closes the source even when the duplication fails, so I must not close `read` again. I set `extraRead` to `INVALID_HANDLE_VALUE`, close `extraWrite` through `CloseIfOpen`, and leave the record holding nothing of the pipe. Since the failures now differ, the logging moves into `CreateExtraPipe`. The old "open printer pipe failed" line covers pipe creation, and a new "Duplicate printer pipe handle failed." line covers duplication. `StartJob` then just returns false, so nothing gets logged twice. `WriteLog` may disturb the last error, so I save `GetLastError()` before logging and restore it afterwards.

In `DrainChildOutput` the extra pipe is drained with `toFile(false)`. I suspect that path still keeps the text somewhere `LastOutputLine` reads it, which is how the pipe's data can become the failure reason. A no-op callback makes the drain only read and discard. `ProgramFailure` already skips the output line when `platform::EndedBySignal` is true, but then falls through to "ended with exit code". I add a branch after the still-running check. It asks `platform::EndingSignal` for the signal and names it with `sigabbrev_np`, which needs `<cstring>`. The name is optional because `sigabbrev_np` can return null.

The follow-up program is the larger change. `StartPortProcess` currently treats it like the program: it closes `record.process` and `record.thread` and stores the follow-up there. So the record loses the program it was watching. I give the follow-up its own `followUpProcess`, `followUpThread` and `followUpProcessId`, closing any earlier pair first. In `EndDocPort`, the follow-up then starts right after the first wait for the program, meaning once it has ended or the delay is over. Its command facts carry the invalid handle value for the extra pipe, because that pipe belongs to the program alone. The last wait moves to `followUpProcess`. The program's failure is still judged from `record.process`, which now stays valid. The record's cleanup probably needs to close the follow-up handles too, and I should check it.

Tests should pin down each of these. A fake program writes into the extra pipe and exits 5, and the logged reason must be "The program ended with exit code 5.". The duplicate-failure test lowers `RLIMIT_NOFILE` and fills every descriptor but two, so the pipe can be created but not duplicated. It then expects false, `ERROR_TOO_MANY_OPEN_FILES`, both ends closed and the new log line. The platform `DuplicateHandle` needs a real pipe path using `F_DUPFD_CLOEXEC` for this to fail the right way.

Further tests cover timing and the delay. One checks that the follow-up starts while a slow program is still running once the delay passes, and that the job then waits for the program. Another checks that the configured delay never drops below 15 seconds: values of 0, 3 and 14 become 15, while 15 and 40 stay as they are.